Passing "-" as a preset path should read the preset from standard input, the way "-" already works for an input file and for audio input. Today preset checking and preset loading treat "-" as a file literally named "-". Users expect "-" to behave the same wherever a path is accepted.

Right now readInputFile maps the kStandardStream name to "/dev/stdin" in a local variable before calling iplug::ReadInputFile. Preset handling doesn't use readInputFile. checkPreset passes path.string() directly to ReadFxpChunkPreset, and loadPreset passes the raw path to sendPathMessage. So "-" never reaches standard input there. I could copy the ternary into each caller, but that would spread the same rule in three places. Instead I'll move the mapping into a small openedPath function next to readInputFile, make readInputFile use it, and have the preset code call it too. It also needs a declaration in the header the preset code includes.

Some edge cases. Error messages should still name the path the user typed, and checkPreset already does that by passing the original path to PathForMessage. Standard input can only be read once, so checking a preset and then loading it from "-" probably can't both succeed. I need to look at whether checkPreset and loadPreset both run on the same path. Tests should pin down that openedPath maps exactly "-" to "/dev/stdin" and leaves other paths unchanged, and that a preset piped on stdin loads.